The CD audio add-on and the MIDI add-on each carry their own copy of the same module boilerplate. That boilerplate is a parser that reads one "key=value" option out of the options text, a tag callback that always answers empty, a close callback that deletes the source, and the versioned entry table with its name and ops getters. The copies are nearly identical already and can drift apart. Each new add-on would have to paste them again. I want that shared part to live in one place that every add-on module uses. Each add-on should keep only what is specific to it, and its observable behaviour should not change.

Today the CD module has its own `OptionValue` to read `CdDevice` from the options text. It scans newline-separated lines for one that starts with `key + "="` and returns the rest of that line. The MIDI module repeats the same scan for `SoundFont`. Both modules define a `Tag` that writes an empty string and returns 0, and a `Close` that deletes their source type. Both also define `Name`, `Ops` and a `kApi` table holding the ABI major and minor versions, `table_size`, and the three callbacks. The only real differences are the add-on name, the open function, the ops table and the source type.

I'll put these pieces in a shared engine header next to `engine_abi.h`. The option reader and the empty-tag callback become inline functions there, and close becomes a function template over the source type. The entry table becomes a class template whose parameters are the name, the open function and the ops table. A template rather than a macro keeps everything typed. It also gives each add-on exactly one table, held as a `static constexpr` member, and lets the getters be plain static functions that the table points to. To use it, the name must be a `char` array with static storage. The CD file then shrinks to `kName = "cd"`, its `kOps` using the shared tag and close, and an entry function that returns the instantiated table's address. The MIDI file gets the same treatment. Other add-ons, if any, probably hold the same copies and still need a look.

The option reader has to keep its matching exact. The old check required `key=` as a line prefix, so a key that is only a prefix of a longer key never matched. The shared version works on `string_view`. It checks that the line is longer than the key, starts with the key, and has `=` right after it, which gives the same result. That includes an empty value for a bare `key=` line. A NULL options pointer or a missing key still gives an empty string. A last line without a trailing newline is still read because `end` falls back to the text's size. The CD module keeps passing whatever it gets to `OpenDevice`, so an empty result still means the default drive.

A test should cover several option cases. The key can sit on a middle or last line, with or without a trailing newline. A longer key can share the prefix, a value can be empty, and options can be NULL. The test should also check that the table an add-on returns carries the current ABI major and minor versions and `sizeof(VornelEngineAddonApi)`. Its name should return "cd" or "midi", its source_ops should return the module's ops, and the tag callback should leave an empty, terminated buffer.